The tovreniigx HSSI RX atom is the only transceiver atom in this family still marked SEAM in the visitor table; the TX, CMU, dividers and calibration block are all OWN. RX should be handled directly and give correct results for every clock-mux setting it can carry.

In the X-macro table, entry 122 (visit_tovreniigx_hssi_rx) is marked SEAM, while its neighbours (121 for TX, 123 and 124 for CMU and CMU PLL) are marked OWN. I am switching the RX entry to OWN and leaving its other columns as they are: NO_CHECK and transceiver_rx_processing. This probably puts RX on the same processing path as TX, so its owned visitor must be complete before the flag flips. The TX keyword rows are moving to a shared option template and store_as helper, which I expect the RX side to reuse rather than copy.

RX needs more clock-mux choices than the cdr_clk_mux_select translator knows, so it grows from three names to six. Because it is built with numbered, core_clock moves from position 2 to position 4. Anything that stored or compared the old number needs a check. Tests should pin each mux value to its number and cover one RX atom per keyword parameter, including the zero-without-match fallback.